Charts holding a number too big for its field's type currently end the program with a run-time error report, and the expected outputs record that as correct. Such charts should play on without ending the program, and the test harness's description should state this.

The header comment of this test harness says that a run-time error gives the text of the error report that ends the program. It points to the overflow-* charts, which hold values beyond their type, as cases of that. So today an oversized number in a field is treated as a valid way for the program to stop, and the expected files lock that in. I want the only error reports left to be those from the timing. Charts with oversized field values must never end the program, on any line. The program-side handling lives in other files and still needs a look there.

I am renaming the charts from overflow-* to too-big-*. The old name reads like an arithmetic failure, while the new one describes the input. The comment then states the rule plainly: no line may end the program with these numbers. Their expected files need regenerating with KORVANE_UPDATE_EXPECTED=1, probably alongside the same-named files in shared/. The test should pin down that none of the too-big-* expected outputs is an error report, and that they still contain the dump and header lines.